A new subscriber to auth state changes does not reliably get its initial event during the subscribe call. The initial event waits in the same delivery line as every other change. If another listener is blocking, perhaps while it waits for the subscribing thread, the subscriber's initial event is delayed until that listener returns, and the two can end up waiting on each other.

The initial session is also read apart from the changes posted around it. A change already in line may then appear both in the initial session and again as a separate event, or the initial session may be stale.

The wanted behaviour:
- The subscriber hears its initial event on its own thread, whatever other listeners are doing.
- It then hears every later change in order, each exactly once.
- It never receives two deliveries at the same time.

Today the emitter keeps a deque of pending changes and a delivering flag, both under one mutex. Whichever thread finds no delivery under way drains the queue through an EventEmitter of optional changes. A listener attached with attachHeldUntilAddressed hears none of the events emitted to everyone until its own addressed event has reached it. After that, the held events follow in emission order. AuthClient picks that attach or the plain one depending on emitLocalSessionAsInitialSession. It then reads the stored session and emits INITIAL_SESSION to the new token.

The trouble is that the initial event rides the shared line. emit returns without waiting, so if some listener is blocked, onAuthStateChange returns before the subscriber has heard anything. If the blocked listener is waiting for this thread's subscriber to react, nothing progresses. There is a second problem: the stored session is read outside whatever lock the session changes are posted under. So a change posted just before the read may already be reflected in the initial session and still be delivered afterwards, or the reverse.

I want to replace the queue with a line of numbered changes, each targeted at everyone or at one listener, plus a position per listener recording the last number it heard. An awaiting subscriber is skipped by the normal delivery. postInitial puts its INITIAL_SESSION in line. deliverInitial, on the subscribing thread, hands it what is in line for it up to the initial event, then whatever the line has already passed since. After that it clears the awaiting flag so the line takes over.

An enum, Earlier, says whether events posted after attaching but before the initial event are heard first or are already contained in it. For inInitial, AuthClient reads the session and calls postInitial inside sessionManager.withStoredSession, so the read and the posting happen in one step under the lock. A simpler alternative is to call the listener directly and bypass the line. That would let the same event reach a listener twice, or reach it concurrently with the delivering thread, which is exactly what the positions exist to prevent.

The state moves into a shared Line, reached through a shared pointer, with copy construction and assignment deleted. Each registration holds a Leave that has only a weak reference to the line. That way a token outliving the emitter does no harm, and a token dropped mid-delivery removes its position once it goes.

The cases I need to handle:
- Token identities can be reused after removal while a delivery still holds the old position, so targetOf searches newest first.
- trim must keep both the changes still to be delivered and the ones an awaiting subscriber has yet to hear.
- A listener that emits during its own initial delivery must see that event go into the line, not recurse.
- Each listener must never get two deliveries at once.

Elsewhere, attachNewListener goes away, and both onAuthStateChange and authStateChanges call attachAwaitingInitial. The path taken when emitLocalSessionAsInitialSession is off presumably needs heardFirst, so that its own refresh's TOKEN_REFRESHED still comes first. I still need to check how that branch posts. The header stops needing deque, utility and ThreadSafety.

Tests should pin down that:
- An awaiting subscriber hears nothing before the handover.
- After the handover it hears events in order, each once, under both heardFirst and inInitial.
- A listener blocked on another thread does not delay the subscriber's initial event.
- Events emitted during delivery are not lost.
- Removed listeners hear nothing more.